Intra mode decision has two rules that nothing enforces today. First, in an I slice, when the NxN split and the 2Nx2N partition of a CU cost exactly the same, the encoder should keep 2Nx2N, the simpler partition that is cheaper to signal. Second, when encoding an alpha plane, which has no chroma, the 2Nx2N intra trial should do no chroma work, and its cost should count only luma. Either rule could break quietly in a later edit to mode decision. The wanted outcome is that both become fixed, checked behaviour.

Mode decision for an intra CU at depth 3 compares the result of intraCuMd4x4 (the NxN trial) with the 2Nx2N trial inside processCuMd. It then records the winner in uiBestCost and in pBestMdRt->ucPartMode. I want ties to resolve to ucPartMode 0. The cleanest way to force a real tie is to set iLambda to 0 on a flat 64x64 picture of value 90. Both trials then predict the 8x8 CU exactly, so distortion is 0 and the bits term disappears.

I should not assume NxN reaches 0. The test calls intraCuMd4x4 directly first and checks it returns 0. Then it takes a fresh CU from r.Cu(8, 8, 3), so no state from that first call leaks into processCuMd. After that it checks that processCuMd returns 0, that uiBestCost is 0, and that ucPartMode is 0. If the comparison uses a strict less-than in the wrong direction, this fails, so that comparison probably needs a look in the mode-decision code.

For alpha, I build a rig with Opt(30, false), set alpha to true, use a noise picture, and again set lambda to 0. With no bits term, the cost of a 16x16 CU at depth 4 should equal the luma SSE between the source and the reconstruction. The reconstruction sits in apPredBuf[pingpangIdx][0] of the best result, with stride 64. Noise is chosen so that cbfY ends up nonzero and the test covers a real residual, not just a trivially perfect prediction. cbfU and cbfV must both be 0. If the chroma path still runs or adds its distortion for alpha, the cost will exceed the luma SSE. Whether the trial actually skips chroma for alpha still needs checking where processCuMd handles the alpha option.